When copying a secret on Windows, the clipboard still gets the Linux/KDE password-manager hint format, which means nothing there. On Linux and other non-Windows desktops, the Windows history-exclusion formats are offered, which are equally useless. Each platform should get only the clipboard markers that apply to it.

Right now the header declares both kPasswordManagerHintFormat ("x-kde-passwordManagerHint") and kWindowsHistoryExclusionFormats on every platform. Whatever writes secret text to the clipboard can therefore attach all of them at once. On Windows the KDE hint is just extra junk data. Elsewhere the three registered Windows formats (ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory, CanUploadToCloudClipboard) have no effect. I want to put the constants behind Q_OS_WIN: the Windows list when it is defined, the KDE hint otherwise. Then it is not even possible to attach the wrong format.

A runtime platform check at the call site would also work. Compiling the constants out is stricter, though, because any leftover use fails to build on the other platform. That means every place that uses either constant probably needs a matching #ifdef, so I still have to check those callers.

The hint's comment should also stop saying it is Linux-only, since the hint now applies to every non-Windows build. macOS gets it too, even though it likely does nothing there.

Tests should check the clipboard formats offered on each platform. On Windows, all three formats should be present, each with a DWORD 0, and there should be no KDE hint. On other platforms, the hint should be present and none of the Windows formats.